The detailed-fit window test asserts that the console's LAST FIT report begins with the header line and "Base", but that assertion can never pass as written. The check should compare the right prefix, so the test really confirms that the console reads the same fit result.

In FitFromTheWindowFindsTheTruthAndShowsItsErrors, the console check takes substr(0, 56) of ConsoleFitReport(lastFit()) and compares it with the literal "LAST FIT : detailed fit, DHO, file sample_25.5K.txt\r\nBase". Counting that literal gives 11 for "LAST FIT : ", 14 for "detailed fit, ", 5 for "DHO, ", 5 for "file ", 16 for the file name, 2 for the CR LF and 4 for "Base", which is 57 characters. A 56-character prefix stops at "Bas", so EXPECT_EQ fails even when the report is correct. The length is simply off by one.

I could shorten the literal to end in "Bas", but that reads worse than the whole word. Rewriting the check as a starts-with test would avoid counting by hand. Still, the smallest fix that matches the surrounding style is to make the length 57. The other assertions on values, errors and the dialog text stay as they are. After the fix, this line only fails when the report header really differs.